The transient shaper has to give the same bits as the two-stage reference in every case. The tests do not yet cover a common moment: right after a hit the band is still ringing while the input has already fallen to zero, negative zero, subnormals or other tiny values. They also do not cover long runs at zero amounts with unusable samples mixed in. A shortcut that assumes the stages stay in step could drift quietly there, and the drift would only be heard once the amounts move. I want tests that fail on any such divergence, and that check unusable samples still come out as 0.

The existing bit-equality test runs the shaper against the reference over a table of sample rates, channel counts, clip, mix and curve settings, and only some rows use damaged input. Nothing steers the signal into the tiny-value regime on purpose. Nothing holds both amounts at 0 for a long stretch and then moves them. That matters now because the processor is gaining a way to compare section states bit for bit (`BitDifference`, `sameStateAs`), to copy one section's state into another (`takeStateOf`), and a `transparent`/`passInput` path for when the tail adds nothing. Any code that leans on "the sustain stage's filters match the key chain's" needs a test that breaks exactly when that stops holding.

The trap is in how the numbers work out. Even with a unit attack gain, the attack stage probably rebuilds its output from the input plus a zero-weighted share of the band. When the input is -0 and that share is +0, the sum becomes +0, so the sustain stage no longer receives its input back bit for bit. Subnormals and very small values next to a ringing band may also fail to round-trip. Once that happens, the sustain stage's filter states split from the key chain's by a sign bit or an ulp. That stays silent at zero amounts and shows up later. So the test builds the second half of every 1000-sample period from 0, -0, values near 1e-40 (subnormal), 1e-30 and 1e-12, chosen at random.

The test runs the first half of a 120000-sample stereo signal at the case's own amounts. Then it switches to attack 3 and sustain -2 for the rest, so any stored filter difference reaches the output and fails `pair.block`. The cases cover both amounts at 0, sustain shaping alone, attack shaping without clip, and 8 kHz where there is no low-pass. Block sizes of 128, 97, 64, 300 and 100 put block edges at varied positions, and the final block in the second half may be short. Each case gets its own seeds so its signals differ.

Unusable samples go in at every 701st position: NaN, both infinities, 3e35 and the float extremes. This checks that any pass-through path still turns them into 0, or clips them, just as the reference's store does. Three cases leave out the tiny tails. There the filters should stay in step, so whatever keeps the states aligned gets exercised together with the unusable values. One of them is at half mix, which should rule out the transparent path and cover the ordinary route under the same conditions.

I also add a row to the existing table, 44.1 kHz stereo with damaged input and no clip, because the stereo damaged-input combination without clipping was missing. The new test calls `std::size` on the unusable-value array, so the file needs `<iterator>`.

What the test must pin down is bit equality with the reference on every block of both halves, across signed zeros, subnormals and unusable input. It is not enough for the two outputs to be close, because the failure I care about is a state that drifts and stays inaudible until the amounts change.